The RTF export mishandles tables. A table placed inside a table cell comes out as plain lines of text with tabs between the cells. Its pictures, its merged cells and any table nested deeper are lost. Every cell is also drawn with the table's single border width on all four sides, even though a document can now give each cell its own sides. An exported document should keep nested tables as real nested tables that Word and other RTF readers show as tables, at any depth, and should draw each cell's own borders.

Today `items` carries only a bool, `inTable`. When it meets a table inside a cell it calls `flatTable`, which writes one paragraph per row, separates cells with `\tab` and keeps only the text runs. Pictures in the inner cells disappear, and so does a table inside them. Merges, colours and borders are gone as well. The top-level `table` computes its widths from the page body width. It writes the same `\clbrdr*` group on every slot, using `clamp(twips(borderWidthPt), 0, 75)`, and that includes continuation slots and empty slots. The model and the XML format now hold per-cell `CellBorders`, and the reader fills free slots with cells carrying the table's border. The exporter never reads any of this.

RTF does have real nested tables, so I want to write those instead of a flat fallback. I'll replace the bool with a depth: 0 in the body, 1 in a body table's cells, 2 in a cell of a table inside a cell, and so on. Paragraphs at depth above 0 get `\intbl`, and above 1 they also get `\itapN`. Cells at depth 1 end with `\cell`, and deeper ones with `\nestcell`. The row structure differs by depth. A body table's row keeps `\trowd` and its cell definitions in front of the cells and ends with `\row`. A nested row puts the same definitions after its cells, inside `{\*\nesttableprops … \nestrow}`, followed by `{\nonesttables\par}` for readers that ignore nesting. Because the definition is written in two places, I'll move it into `rowDefinition`. The slot-to-origin grid becomes a free function, `originsOf`, so that both the row loop and the definition can use it. The trailing-`\par` chopping becomes `endCell`. When a cell ends without a paragraph, for example one that is empty or ends in a nested table, whose output ends in `\par}\n`, `endCell` writes an empty `\intbl` paragraph with the right `\itap`.

Width matters once tables nest. A nested table's `widthPercent` should be taken from its cell, not from the page. So `items` and `table` take a width in twips. `run` starts them with the body width, and each cell passes down the distance between its right edge and the previous column's edge, which respects column spans. Page breaks stay body-only, now tested as `depth == 0`.

Borders move to `cellBorders`, which writes each of the four sides from the cell's own `CellBorders`. A side of zero is skipped. A positive side is clamped to 1–75 twips, so a hairline still appears. A cell spanning rows has its top only in its first row and its bottom only in its last row. Otherwise the `\clvmrg` continuations would draw interior lines across the merge. A slot with no cell at all gets no border. That changes the old output, but the reader fills such slots with real cells, so in practice this probably only matters for documents built in code.

The other touched code already covers the model and the file format. Cell borders round-trip, and the version is 2 only when some cell differs from its table's border. Nothing else in this exporter should need changing, though I should check that `gatherTables` collects back colours from nested cells, since those now reach `\clcbpat`.

Tests should export a document with a table nested two levels deep. They should check for `\itap2` and `\itap3`, `\nestcell`, `\nesttableprops` with `\nestrow`, and `\nonesttables`, and that a body row still ends in `\row`. They should check that an inner table's `\cellx` values fall within its cell's width. For borders, a cell with sides like `{0, 1.5, 0.75, 0}` should produce only the top and right controls with the expected widths. A row-spanning cell should show its top border only in its first row and its bottom border only in its last. An empty nested cell should still produce a well-formed `\nestcell`.